Switching full screen with its key (F11, Alt+Enter) changes the window only for this run. The next start goes back to the saved setting, and an open settings window keeps showing the old value. A key toggle should count as the player's choice and be saved, like choosing it in the settings window, and an open settings window should show it.

Right now the app's FullScreenChanged only writes the toggle to the log, so the game never learns of it. The settings stay as they were, a --fullscreen override for this run still wins, and the settings window goes stale. I'll have the app pass the toggle to a handler that Game sets in its constructor and clears in its destructor, the same way the command and close handlers work. Game then gets FullScreenChosen. It clears overrides_.fullScreen so the key's choice replaces the command line. It saves through RememberSettings only when settings_.fullScreen differs, which avoids pointless writes. If the save fails, that goes to the log and not to a message box, because the key press has nothing on screen to answer with.

Refreshing an open settings window is also needed elsewhere, for example when a replay hands the game back. So I'll make that a separate public SettingsChangedOutside, which refreshes the window only if one is open. A test should cover several cases. A key toggle persists. It drops a --fullscreen override. Toggling to the value already saved writes nothing. An open settings window shows the new state.